With -json output, values that keep getting longer make the scratch buffer reallocate on almost every value, because it only grows to exactly the size needed each time. Growth should be geometric so that long or growing values cause few reallocations.

In PieceOutput, when PageJson_Capacity reports that a JSON line needs more than scratchSize_, the code frees the scratch buffer and allocates a new one of max(needed, kScratchSize). Once the buffer is past kScratchSize, each larger value gets a buffer sized exactly to it. A sequence of slowly growing values, such as long links on a big page, then pays for a free and an allocation on nearly every value. The class header comment should also say how the -json path works, since it is now part of the run.

I'll grow the buffer to whichever is larger, twice the current size or the needed size, and still floor it at kScratchSize. Doubling alone could fall short of a very large value, and the floor covers the first allocation when scratchSize_ may still be small. I compute the doubled size before freeScratch, because freeScratch probably resets scratchSize_. A test should feed values of increasing length, check that the number of reallocations grows roughly with the logarithm of the final size, and check that one huge value still gets a buffer big enough for it.